The File menu offers only Open, Save and Save as. There is no quick way to get back to a score page worked on earlier, so the user has to browse for it every time. We want an "Open Recent" entry right after Open that lists recently opened or saved files. The list should survive restarts.

Today MainWindow builds its menu bar through buildMenuBar and keeps only the current filePath_. Nothing records which files were opened or saved before, so a restart loses that history. The settings directory already keeps small per-user files, such as the window geometry. A "recent-files" file beside it, with a path helper like windowGeometryFilePath, fits that pattern. I prefer this to a key inside the ini file because the list is just paths in order.

I'll add a QMenu* recentMenu_ and a recentFiles_ vector. The constructor calls buildRecentMenu right after buildMenuBar, so the menu-bar test has to expect a new "Open &Recent" row with id 0 between Open and the separator. openFile and saveAs then call rememberRecent. That moves the path to the front, drops its duplicate and writes the file straight away, so a crash does not lose the list. Choosing an entry goes through openRecent, which should probably cope with a file that no longer exists. The save test now finds an extra file in the directory, so it should count only files named after the page.